When the synth engine or the voice mode changes, the editor's 30 Hz timer repaints the entire window, though only the small voice-mode hint changes. The timer should repaint just the hint's area on those changes, so the rest of the window is not redrawn for no reason.

Today decideTimerActions sets repaintWindow whenever reading.engine differs from memory.lastEngine or reading.voiceMode differs from memory.lastVoiceMode. The editor then calls repaint() on the whole window. The only thing drawn from those two values is the voice-mode hint, which appears outside the T617 engine and shows the mode. A full repaint is therefore far more than these changes need. The counter already has its own narrow repaintVoiceCounter flag for just its box, so the fix is to give the hint the same treatment.

I rename the action to repaintVoiceModeHint rather than keep a generic name. The timer then repaints only the hint's box, converted to window pixels. Renaming makes each caller and test say what is meant. TimerActions::any, the header comment, the field comment and the tests all need the new name. The tests should still check three things: the first tick sets the flag, an engine or mode change sets it, and the same reading again clears it.